When the simulated camera persona is set to a binned mode, its frames are built by rendering the scene directly at the reduced size. A real sensor bins by gathering blocks of its full-resolution pixels, so a per-pixel pattern such as the offset pattern comes out differently in the emulation. Binned frames from the persona should show each pixel as the mean of its block at the sensor's full size, so that binned output lines up with a binned calibration table.

Today scene_now renders o.scene straight at s.width by s.height, which size_for derives from s.binning. For an EPC part at binning 1 that is 160 by 120, and the renderer then samples the offset pattern at coarse coordinates instead of averaging the 2 by 2 block of the 320 by 240 scene that the pixel actually covers. To fix this I need the unbinned size separately from the current binning. So I split size_for into size_at(binning, w, h), which keeps the same shift tables and clamps, with size_for delegating to size_at(s.binning). scene_now then asks size_at(0) for the full size. When that equals the current size it renders directly, as before. Otherwise it renders at full size and reduces with zscene::bin to s.width by s.height. I prefer that to teaching the renderer about binning, because zscene::bin keeps block averaging in one place. The EPC variant 4 returns 160 by 120 whatever the binning, so it stays on the direct path. The EPC shift pair {1,2} gives non-square blocks, and zscene::bin probably has to handle unequal factors. That needs a look.

The frame cache key already includes s.binning, so no change there. The persona test should stop comparing against a scene rendered at 160 by 120. It should check that binned.at(5,7).mm equals 1500 plus the mean of offset_pattern_mm at columns 10 and 11, rows 14 and 15, that p.scene() agrees with that value, and that the phases track targets computed from the binned scene.